The board window's widgets carry old prefix-style object names such as imgHand_0, cmdNext, lblEndGame and imgWhite, and the window's own object name is ZarnithAI. These names are hard to read and do not say what each widget is. The widgets should get descriptive names, and the window should be named boardWindow. Zone sizes and other view state should be read through the window's view. Every test that finds widgets by name has to follow, so the whole-game mouse test keeps driving the board and checking the end screen.

The play test drives a whole game by clicking widgets found by object name. Its candidates list starts with cmdContinue. It then adds imgHand, imgConstruct and imgLimbo boxes, one for each index below t.window->zone_size(zone). Next come imgCenter 5 down to 0 and imgStock 2 down to 0, and cmdNext comes last. At the end the test checks that lblEndGame and imgWhite are shown and that the end label says "Hit 'N' to start a new game." The window is being renamed to descriptive names: handCard, constructCard, playedCard, centerCard, stockCard, continueButton, doneButton and endGameLabel. The white backdrop becomes activityBackdrop, and zone_size moves behind t.window->view(). If this test is not updated, it finds no widgets and the game loop stalls.

I keep the order exactly as it is. Continue comes first, then cards, then the dearest offers, and Done last, because the comment's reasoning depends on it: a turn gets used before it is ended, and Done also declines an optional choice. Only the strings and the zone_size accessor change. The stock indices stay at 2 down to 0 and the center at 5 down to 0. I also keep the end-game text check unchanged, since that message is not part of the rename.

The other tests need the same treatment. The board test compares the window name with boardWindow and reads scoreboard labels such as seatName and seatHand. The fuzz test decides a widget's target from its name; buttons are now recognised by the Button suffix and scoreboard labels by the seat prefix. The keeping test reads log_lines and shown through view() and looks up logView, pileViewer and undoAction. The test here should pin down that a full game can still be played to the end with the mouse, and that the end label, the backdrop and a Winner message all appear with no fault.